Jumping to a page from a thumbnail click or a search hit moves the show, but leaves no way back to where you were. The operator wants "return" to undo such a jump and land on the previous page, even across talks, so a quick lookup cannot strand the presentation.

Right now a thumbnail click calls m_show->choosePage directly. A search hit ticks m_modeReader and calls m_reader->showReaderPage, which skips Show entirely. So neither path leaves a mark that a back action could use. Show is getting a jump history: jumpTo records the current position before it calls choosePage, and returnFromJump pops that position. So both handlers should go through jumpTo. The search handler should switch mode through m_show->setMode(Show::Mode::Reader) rather than the button. That keeps Show the single owner of mode and page. It also means position() reads the reader page when the audience isn't following.

Edge cases: jumpTo ignores calls while a switch is active or no pages exist. It also skips recording when the position equals the last entry. Tests should pin a jump and return, a cross-entry jump and return, and a reader-mode jump with output off that moves only the reader page.